The meter-check window and the pieces it drives still reach the program's message boxes, measurement history and workbook export through process-wide helpers. Because of that, a test cannot run the window without real dialogs and real files. I want the window to get these services from whoever starts it, passed down from the main menu, so tests can supply their own. While this is being done, the view's tab arguments should stop being bare integers. A caller should not be able to pass an arbitrary number where a tab is meant.

Today CMeterCheckDlg takes the link, the session, a parent and optional dialogs and port. Everything else it uses is reached through free functions that find their services on their own: ScreenDialogs, the chart pages, MeasurementDialogs, MeasureProcedure, RecordMeasurementRun, AddHistoryMenu and MeterCheckOutput's print and export. MeterCheckCommands does the same. Its AskToSave calls a global AskQuestion, and LoadDocument is called with only the session, path and owner. The main menu does similar things, including a call to Messages().Show. So message boxes, the history store and workbook output are fixed for the whole process. A test that opens the window cannot intercept a question or a save.

The shape I want is one bundle of services that CMainMenuDlg holds and hands to RunMeterCheckWindow, which passes it to the dialog. The dialog keeps its own copy as a member, declared after session and before linkSession. The constructor's initializer list already builds ownDialogs and commands from earlier members, and services has to be initialised before them. It therefore goes right after session in both the declaration order and the list.

From that copy I hand out only the narrow piece each collaborator needs. Messages go to ScreenDialogs, the two chart pages, MeasurementDialogs, MeasureProcedure, OnPrint and MeterCheckCommands. History plus messages go to AddHistoryMenu and RecordMeasurementRun. Export only needs workbookExport and workbookOpener. I could pass the whole bundle everywhere, but then each piece hides what it actually touches, and a test would have to build everything just to drive one command.

Each of those callees changes signature: the ScreenDialogs constructor, both chart page constructors, MeasurementDialogs, MeasureProcedure, AddHistoryMenu, RecordMeasurementRun, MeterCheckOutput::OnPrint and OnExport, LoadDocument and the MeterCheckCommands constructor. MeterCheckCommands stores the message service and uses it for the R718 save question and for LoadDocument. CCalibratorPanelDlg also gets messages from the main menu. The tests that construct CMeterCheckDlg or MeterCheckCommands directly need updating, and I still need to check every other caller of these functions across the project.

For the tabs, MeterCheckView::Tab becomes an enum class with Table, PointsChart and ErrorsChart in tab-bar order, plus an allTabs array. The commands currently loop with a literal 3 to hide every page. Iterating over allTabs removes that count and keeps the loop in step if a tab is ever added. HidePage, ShowPage, SelectTab and DrawChart take Tab. Inside the dialog I convert with int(tab) to index pages and to call setCurrentIndex. That is only correct because the enumerators keep their 0, 1, 2 order, matching both the pages array (rangesPage, pointsChart, errorsChart) and the tab bar. The comment on the enum states this so nobody reorders it by accident. ShowPage still refreshes the ranges page only for the table, and DrawChart ignores the table tab, as before.

The tests should pin down that a fake message service receives the save question and can answer it. For example, answering Cancel must leave the document open, and a failed load must be reported through that fake rather than a real box. They should also check that a fake view records hides for all three tabs on init, new and open, and that Table is then selected, and also shown after new and open. Finally, a measurement run should be recorded into the supplied history, not a global one.